The compiler's pick fusions and the interpreter's constant-index picks carry the same logic twice. Folding a preceding slot read into a pick is spelled out once for the constant-index form and again for the slot-index form. The block read at a constant index appears twice in the dispatch loop, once for the slot form and once for the stack form. The fallback that lays these picks out for the general pick is also harder to follow than it needs to be. I want one shared definition of each piece. Generated code and runtime behaviour must stay exactly as they are now, so future changes to this path only happen in one place.

In the compiler, `pick_at_constant` and the slot-index pick fusion below it each contain the same block. They check that the last emitted instruction is `OP_SLOT`, pop it, decrement `height`, and use its `a` as the series slot. If that works they emit the fused form (`OP_SLOT_PICK_AT` or `OP_SLOTS_PICK`). Otherwise they emit the unfused one (`OP_PICK_AT` or `OP_PICK_SLOT`). I'll pull that into a helper that returns the taken slot, or -1 when the last instruction isn't a plain slot read, and have both callers branch on the sign.

The helper's guard is `here() == 0 || back().op != OP_SLOT`, which is the inverse of the old `here() > 0 && ...` test. The label checks stay in the callers. In the slot-index case the helper runs after the index's own `OP_SLOT` has already been popped, and the caller's check `label == here() - 1` is against the index instruction. The series read is not separately checked against a label there, and I'll leave that as it is. Returning an int and casting back to uint16_t is fine, since slot indices fit in 16 bits.

In the interpreter, `slot_pick_at` and `pick_at` repeat one body. It requires a `TYPE_BLOCK`, reads the buffer's cell count from `byte_count() >> 4`, and sends anything past the tail (`w1 > count`) to the slow step. It gives none when `k > count - w1`. Otherwise it copies the cell at `w1 + k - 1` flat if its type is plain, and abandons if not. The two differ only in where the series comes from and where the result goes. I'll write an always-inline function taking the series, k and an output cell, and returning three outcomes: done, other (slow step), or not plain (abandon).

The output must stay untouched on the two failure outcomes. The slow path and abandon both rely on the original stack contents, and in `pick_at` the output cell is the series cell itself at `sp - 1`. In that case the function reads `s` by reference before writing `*out`, and it writes `*out` only on success, so the aliasing is harmless. A separate enum is better than a bool plus out-parameter, because there are two distinct failure routes and the dispatch code has to map each one to its own goto. `slot_pick_at` increments `sp` only on done. `pick_at` replaces in place, so it doesn't move `sp`.

In `catch_certain_error`, the old chain had an empty `if (in.op == OP_PICK)` branch just to keep the else-ifs going. I'll turn it into a single `in.op != OP_PICK` guard around the two rewrites, with the same effects. For `OP_SLOTS_PICK` it pushes both slots; for `OP_PICK_SLOT` it pushes only the index slot. Either way it sets `a` to 1. For the constant-index forms it pushes the series only for `OP_SLOT_PICK_AT` and sets `a` to 1 there. Then it pushes the integer cell and sets the op to `OP_PICK`. `OP_PICK_AT` keeps its own `a`, which the compiler emits as 1.

Tests should confirm the emitted instructions are the same for each combination: slot series with constant index, stack series with constant index, slot series with slot index, and stack series with slot index. They should include the case where a label sits at `here()`, where no fusion happens. At runtime they should cover indices 1, the last element, and one past the tail, which gives none. They should also cover a series whose position is past its tail (slow step), a non-block series, a non-plain element (abandon, with the stack intact), and an error caught while in each fused pick form.